The reference header still declares library_inverse_sums, the threaded library-based inverse. It is really a benchmark comparison baseline, not a plain definition that fast paths must match. It should live with the benchmarks, so the reference set stays limited to the simple definitions that tests check against.

The reference header describes itself as the plain definitions the fast paths must match bit for bit. It also declares library_inverse_sums, which runs with `threads` threads and takes the time point 2i's lower-column sine and cosine from the time point i. That is not a plain definition. It is the program's old inverse built on the platform library, and its own source comment says it is kept for the benchmarks. I move its implementation into the bench namespace behind its own bench header. That file then no longer includes the reference header. Keeping a forwarding declaration here would only preserve the confusion.

Here I drop the declaration and its comment. I also reword the header's opening comment so it still mentions the library sine and cosine, since library_plain_inverse_sums stays. Callers of zelvane::reference::library_inverse_sums, probably benchmarks and perhaps tests, need a look. They must switch to zelvane::bench and its header, and the build files must pick up the moved source. Any test comparing against it should still pass unchanged once it points at the new namespace.